The user can now pick the audio and subtitle tracks a file keeps, through a Tracks… entry on the file list, but a conversion line cannot carry such a pick. Each -map on a line names only input 0, a stream type, and the n-th stream of that type or all of them. A pick like "0:3" is rejected. A line should accept a map that names one stream by its number and keep exactly that stream. Sound and subtitle streams the user left out should be reported plainly as not chosen, rather than given the usual reasons.

Today ParseMap accepts "0" or "0:" followed by a type letter from "vVasdt", an optional position and an optional '?'. Anything else gives nullopt, so a map written as "0:3" for a user's picked track does not parse. FitStreams walks the streams for each map and filters only by Matches(map.type, ...) and the position. It has no way to name one stream by its index.

I am adding a stream field to MapOption, defaulting to -1. ParseMap fills it when the text after "0:" is all digits; I check with find_first_not_of on the digits from offset 2 and read the number with atoi. A type letter after "0:" is never a digit, so this check cannot swallow a typed map like "0:a" or "0:v:1". A map like "0:3?" parses as well, though. Probably the question mark is handled earlier, since map.optional already exists and the '?' is likely stripped before this point; I need to look at that. In FitStreams, a stream-numbered map has type 0, so it matches any type. I skip every stream whose index differs from map.stream, which keeps the position and empty-track logic unchanged for all other maps.

NotSelectedReason has to explain the streams that were left out. Once any map names a stream, an unselected audio or subtitle stream was dropped by the user, and "not among the tracks chosen" says that better than the type-based reasons. Video still goes through the existing switch. Tests should check that "0:3" parses to stream 3, that "0:a" still parses as before, that a numbered map keeps only that stream, and the wording of that reason.